Several of the undo-related sources have lines that run well past the project's usual line length. Examples are the acUndo and acRedo command registrations, some naming code in the undo history, and a few test rows. They are hard to read and review, and they do not match the rest of the codebase. I want them reflowed to the standard formatting style, and the behaviour must stay exactly the same.

In RegisterUndoCommands, each of the two AddCommand calls packs several designated initializers onto one long line. For acUndo and acRedo, Name, Caption and Hint share one line, and Shortcut and Places share another. The trailing members (Run, Enabled, DynamicCaption) already sit one per line. That mix is inconsistent, and the Places lines with the Shortcut probably run past the column limit. The fix is to put every designated member on its own line, matching the existing lower half of the initializer. I keep the field order, because designated initializers must follow declaration order. Caption text, hints, shortcuts (Ctrl+Z, Ctrl+Shift+Z) and the menu/toolbar places with weights 10 and 20 all stay exactly as they are.

Other files in the same area get the same treatment so the undo work reads uniformly. That means the continuation indent of CompareList and Rearrange, the long returns and nested ternaries in NameOf, the Bytes sum in Record, and the overlong QTest rows and lambdas in the test. This is whitespace and line-break work only. No string literal, argument or test expectation changes, and the job is probably best done by running the formatter rather than by hand. The existing undo/redo tests should pass unchanged, and no new test is needed. A build plus that run is enough to confirm nothing shifted.